score_multi rejects a generator or other non-sequence iterable of reference texts, although rouge-score accepts any iterable for `targets` because it simply loops over them. The function should accept any iterable of texts there so existing callers keep working. Items of a batch should still be sequences of str.

Today reference_list demands PySequence_Check on `targets` and rejects bytes and bytearray, so a generator passed to score_multi fails with a type mismatch naming "Sequence". The function already materialises the targets with PySequence_Tuple, which accepts any iterable. So the only obstacle is the guard itself, not how the items are read. I want to widen the guard only when `item < 0`, meaning the top-level argument, by also accepting a type with tp_iter. Within a batch (item >= 0), a target that is not a str must stay a sequence, as before. A plain str is still turned away first, and bytes and bytearray are still rejected even though they are sequences.

I'm also folding the hand-built note lambda into boundary::annotate_item_error, which gives the same "while processing '<name>', item <n>" text and is shared with TextPreparer. Tests should cover a generator accepted by score_multi, a generator inside a batch still raising TypeError with the item note, and str and bytes still rejected.